The session code still carries MFC-era names. The application is CTolvekApp, the session is CTolvekView, and members use Hungarian prefixes such as m_iLastLine, m_strAfterCursor, m_bInsertMode and m_mapMacros. The session's lines are reached through m_doc.m_lines. These names leak into every test and make the code harder to read and change.

The project has already renamed the types and fields to plain, descriptive names and has given the session an accessor for its lines. The keyboard test should be brought in line with those names. Its behaviour and the scenarios it checks must stay exactly as they are.

This keyboard test drives a real session against a loopback QTcpServer peer. It checks the bytes each key sends, the text the session shows, how the selection moves, how commands are recalled and how macros run. At the moment it builds a CTolvekApp and a CTolvekView from "app/CTolvekApp.h" and "session/CTolvekView.h". It reads the screen through m_view->m_doc.m_lines and pokes many Hungarian-named members: m_output.m_iLastLine, m_iCurCol, m_strAfterCursor and m_bInsertMode; m_selection.m_iSelStart, m_iSelEnd and m_iSearchLine; m_options.m_bFilter, m_iInterval2, LocalEcho, m_bTimeStamp and m_iSOE; and m_keyboard.m_bSwallowChar, m_auto.m_bConmon, m_bQuit, m_bUserScrolled, m_app->m_strNextHost and m_app->m_mapMacros.

The need is simply that the production side is moving. The types become Application and Session in "app/Application.h" and "session/Session.h". The members lose their type prefixes, and the line buffer is reached through lines() instead of reaching into a document member. Once that lands, this file no longer compiles, so it has to follow. The other test files that use these classes, such as the output-pipeline, session-widget and double-click tests, are being updated in the same way.

The mapping is mostly mechanical: drop the prefix and lower-case the first letter, so m_iLastLine becomes m_lastLine and m_strAfterCursor becomes m_afterCursor. A few names take real words instead. m_bFilter becomes m_filterOn, because a bare m_filter would read like the filter itself. m_iSOE becomes m_startOfEntry, because the abbreviation is unclear. The odd LocalEcho, which lacked the m_ prefix, becomes m_localEcho. m_mapMacros becomes m_macros, and m_strNextHost becomes m_nextHost. I keep m_view as the local member name even though the type is now Session. Renaming it would touch nearly every line for no gain and would blur what is actually changing. The method names OnInitialUpdate, ShowText, ConnectToHost, OnKeyDown, OnChar, OnInterruptOutput and Invalidate keep their current spelling, so I leave those calls alone.

One detail needs care. The helper setCurrentLine() assigns through lines().last(), and the session-widget test also calls lines().append(). That means lines() has to hand back a mutable reference, not a copy. If it returned by value, setCurrentLine would silently modify a temporary, and the Home, Left/Right and recall cases would test the wrong text. I should check the accessor's signature before relying on it.

Nothing about behaviour should move. Every expected byte string stays the same, for example 14 backspaces on Home and "@ADD SECOND" on recall. So do the scroll targets such as last - 5 and last - 16, the floor of line 2 for PageUp, and the -1 "no selection" value. The test's value as a regression guard depends on those assertions passing unchanged against the renamed code. If any of them shifts, the rename has altered semantics somewhere and must be fixed, not the expectation.

To verify, I build the test and run all its slots. That covers the data-driven local-echo, macro and interrupt-output rows, the swallow-one-character case, and the two cases where the session is torn down or keys are typed while a macro waits. The first of those relies on the sanitizer run to show that nothing touches the freed Session, which is worth confirming after the type change. A quick search for any leftover old spelling in the test tree will catch stragglers.